When the firmware update dialog refuses a file, we only check one case: an MCU section that is too short, over USB. Other bad picks are never exercised through the dialog. These include a plain text file, a file whose DSP section is cut short, and a named pipe chosen by mistake. We also never check that the program stays connected afterwards. A refused file should send nothing to the device and offer no link menu. The connection and online state should be left exactly as they were, over USB and over the network. The notice should say in plain words why the file was refused.

Today the dialog test RefusedFileSendsNothing covers one path. It starts online over USB and writes a file holding only a WMCU tag and two bytes. It presses Update, then quits. It expects the notice "Update file error!\nThe MCU section is too short.", no update in progress, and no preamble reports on the simulated device. It checks nothing about the link. If a refused file dropped the connection, or brought up the link menu, this test would still pass.

The firmware file parser is gaining sharper reasons at the same time. A WDSP section now reports being cut short instead of "no section", and large files without a DSP part get their own result. The special-file support also refuses things that are not regular files. The dialog is where the user sees all of this, so I want each reason to reach the notice. I also want each refusal to leave the connection alone. One hand-written test per reason would repeat the same arrange, run and assert steps. So I'm turning this into a value-parameterised suite, FirmwareRefusedFileTest. Each case carries a name, the link to start on, an arrange callback and the expected notice tail. This matches what the preset-file tests are doing with their parameterised refusal cases. It also pulls in the shared case-name helper's PrintTo, but names the gtest cases with its own lambda.

The cases are these. McuTooShort over USB keeps the old coverage. A text file over USB and the same text file over the network should both say "The file has no WDSP or WMCU section.", which shows the refusal does not depend on transport. DspCutShort over the network builds a full two-section image with simfirmware::BothSections(704) and truncates it to 0x20000 bytes. It expects "The WDSP section is cut short: the file is incomplete." The last case is a pipe: it removes the file at the fixture path and creates a fifo there. It expects "The file cannot be read: not a regular file." The pipe case matters because opening a fifo for reading can block. The refusal has to happen before any read, or the test hangs. The lambdas take the base fixture by reference and cast to the derived class to reach WriteFile through a public Write wrapper, since WriteFile itself is probably protected.

For assertions, I check the link inside the dialog callback right after OnUpdateButton, while the dialog is still up. That catches the case where the link is dropped and then restored on quit. After the dialog closes I keep the notice, UpdateInProgress and PreambleReports checks. I add m_nMenus == 0, meaning no link was offered, plus m_bConnected and OnlineFlag both still 1.

This file needs includes for the case-name helper, cstdio for std::remove, and sys/stat.h for mkfifo. The old single test goes away, since its case now lives in the table. Whether DspCutShort really truncates inside the WDSP payload depends on the image size BothSections(704) produces. I should confirm the parser classifies that cut as DspCutShort and not as something else.